When a command's reply arrives right around its deadline, waiting on the reply slot can report a timeout and drop the reply that did arrive. A reply that reached the slot should always be returned, and a real timeout or closing still reported as such.

Today ReplySlot::wait first tries a non-blocking receive. If that finds nothing, it races channel_.async_receive against a steady_timer with the experimental awaitable `||` operator. When both operations finish close together, `||` keeps only the first result and throws the other away. So a message taken off the channel can be lost while the caller sees TimedOut. I want one receive whose result is always used. The timer becomes a plain completion handler: on expiry it sets a timed_out_ flag and cancels the channel. A received message then always counts as Message. An error counts as TimedOut if the flag is set, and as Closed otherwise. With a max deadline the handler is never armed, so the separate unbounded path can go.

The handler may run after wait returns, so it holds shared_from_this. That means every ReplySlot must be owned by a shared_ptr, and the PendingRequests code that creates slots still needs a look. The flag is a plain bool, so the waiter and the timer have to share one strand, and I note this in the header. Tests should cover a reply delivered near the deadline being returned, no reply giving TimedOut, close() giving Closed, and a max deadline waiting until a reply or a close.